The sources sit in a flat layout with MFC-style class names like COhmletDoc, CMainFrame and CDataView, so every include is a bare file name and hides where a file lives. Give the sources a layered folder structure with plain Qt-style names, so the code is easier to navigate. Behaviour must not change.

The Word table writer includes its own header and its siblings by bare names such as "DocxPackage.h" and "WordTableGenerator.h". Its document overload takes a const COhmletDoc&, returns OfficeOutcome::Nothing() when componentCount() is zero, and otherwise hands components() to the vector overload. The document class is being renamed to Document under data/, and the office files are moving under report/office/. That means this file needs its includes rewritten relative to the source root and its parameter type changed. The function body stays as it is. I prefer root-relative paths to keeping flat include directories, because the path then shows the layer a dependency comes from.

The header declares the same overload, so its signature has to change along with the definition. The Excel writer gets the same treatment. MainWindow calls both overloads, and the Word table test builds a Document with no components and checks that the result is NothingToWrite and that no file is written. That test should keep passing with no changes beyond the rename. The build's include directories probably need to point at the source root, and that still needs a look.